The C++ sources, including the GUI test suite, do not follow one consistent layout. Functions open their body brace on its own line, access specifiers such as public and private sit flush with the class keyword, and a few short out-of-class bodies, such as the serial port destructor, are packed onto one line. The code should follow a single mechanical style everywhere: function braces on the same line as the signature, access specifiers indented inside the class, and out-of-class bodies always spread over several lines. Contributors and the formatter should then agree, and diffs should show only real edits. Behaviour must not change.

In the test file, the scripted dialog class, the App harness and the Sim wrapper put every multi-line function's opening brace on its own line. Their public: and private: labels sit in column zero. The same pattern appears in the main window code, the startup measurement helper, the widget dialogs and the UART wrapper. The exception is tUART's destructor, which is written as a single line. The layout is readable, but it does not match what the project's formatter probably produces now. Any file someone touches and reformats would pick up unrelated whitespace churn.

The cleanest fix is to apply one formatting pass to every affected file, test code included. I don't want to hand-edit only the files I happen to be working in, because then the inconsistency just moves around. The rules I'm applying are these. The opening brace of a function or constructor attaches to the end of the signature. When a constructor has a member-initialiser list, the brace attaches to the last initialiser, as with closeRetry in TfrmMain and com in tUART. Access specifiers are indented by two spaces. Short functions defined inside a class body stay on one line, like Path, IniPath and Status in App, and the tFirstPaint constructor. Out-of-class definitions are always expanded, which is why ~tUART becomes three lines. That asymmetry is deliberate. Keeping the in-class one-liners avoids bloating small accessors.

I need to watch a few edge cases. The first is multi-line signatures, such as Ask, AskOpenFile and AskSaveFile in the widget dialogs. The brace must land after the final parameter line, and the continuation indentation must stay put. The second is the template member Find<T> in App, which follows the same rule as ordinary members. The third is the comments directly above functions, such as those above SendCommand and writeLimitMs. They must stay attached to the same definitions. Nothing inside function bodies should move. Macro uses like QVERIFY inside WriteIni, and lambdas such as the OnTraceError handler, are untouched apart from the surrounding brace.

The scope is every C++ source and test under the project's formatting rules, not just the test harness. That includes the main window, the startup measurement code, the dialog implementation and the serial port wrapper. If the formatter's configuration doesn't already encode these choices, it needs adjusting so that rerunning it is a no-op. I should check for any other files it covers that still use the old layout, and I still need to look at headers.

No logic changes, so no new test is needed. The existing GUI tests with ScriptedDialogs, App and Sim must still compile and pass unchanged. That confirms only whitespace moved. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.